A form can't tell whether a particular input field passed its own check during a calculation. It only knows whether the last field checked passed. Pair checks also never record a failure per field. Shared cross-field conditions need to ask about any field after all checks have run. That way a field that already failed is not flagged or reported twice.

FieldChecker currently keeps a single boolean, m_lastPassed, and overwrites it in single() on every rule. lastPassed() therefore only answers for the most recently checked field. Forms had to query it immediately after the call, and pair() never touched it at all, so a member marked Failed by checkPair counted as passed. Now that cross conditions are evaluated generically after the field checks (for example, Edit6 greater than Edit1 only with RadioButton1), the code needs to ask about an arbitrary field later on.

I'll replace the flag with a QSet of failed field pointers. single() inserts the field when check.passed is false, pair() inserts each marked member, and passed(field) tests that the field is not in the set. A per-call flag would break as soon as checks run in another order. The set accumulates over one calculation and assumes a fresh checker each time, which is probably the case but still needs a look. The include moves to core/checkrules.h. Tests should check passed() after a failing single rule followed by a passing one, and for marked pair members.